The connection diagnosis, which explains why the application never connected by the deadline, has its own private code for reading a process's /proc status file, picking out a line such as "State:" or "SigBlk:", and testing whether SIGUSR1 is set in a signal mask. The guard code already does the same jobs, each with its own slightly different loop. Three copies of one parser can drift apart and give different answers about the same process. The diagnosis should rely on the single shared reading and parsing, and its reported results should stay exactly as they are.

Right now `ConnectionDiagnosis::readTarget` opens "/proc/<pid>/status" itself with open and read in a 4096-byte loop, tracks errno by hand, and closes the descriptor. `parseStatus` then uses a file-local `field` helper to find a key at the start of a line and return the rest of that line. A local `holdsProfilerSignal` shifts the parsed hex mask by `SIGUSR1 - 1`. Meanwhile the guard side has `readProcFile` and `processPath`, and `TargetSignal::profilerSignalInMask` runs its own line-walking loop over the status text. `processIds` has a third approach: it searches for "\n" + key and cuts up to the next newline. So the same parse exists three times, and only the tests of each caller keep the copies in step.

The fix is to have one line-lookup function in ProcFiles, `statusField`, that returns an optional string. It returns the text after the key up to the end of that line, or nullopt when there is no such line. I am moving the diagnosis's `field` loop into it almost unchanged, because that version already handles a last line with no trailing newline by clamping with `std::min`. `profilerSignalInMask` becomes a thin wrapper: nullopt passes through, otherwise it runs strtoull and tests the bit. `processIds` feeds `statusField(...).value_or("")` into its istringstream. One difference is worth noting. The old "\n" + key search could never match the very first line, and the new lookup can. For "Uid:" and "Gid:" that does not matter, but it is a deliberate small widening.

In the diagnosis I keep the names `field` and `holdsProfilerSignal`, but as lambdas over the status text that call the shared functions. This keeps the body of `parseStatus` readable and keeps its old defaults. A missing line used to give "" from `field` and a zero mask from strtoull. With `value_or("")` and `value_or(false)` the results are the same. The zombie check is also unchanged: "Z" or "X" counts as ended only when "Threads:" parses to 1 or less.

`readTarget` is where I have to be careful. The old code told apart three outcomes: open or read failing with ENOENT/ESRCH means Ended, any other errno means Unreadable with `strerror`, and otherwise parse. The new version calls `readProcFile` and, on nullopt, reads errno straight away. That only works if `readProcFile` returns nullopt with errno still holding the failing call's value, and if its cleanup (the close) does not overwrite it. I still need to check that in ProcFiles. If it can return nullopt with errno at 0, the message would read "Success", which would be misleading. A partial read that later fails used to count as Unreadable, and it should too if `readProcFile` treats a read error as failure. That also needs confirming.

As a result `ConnectionDiagnosis` no longer needs `<algorithm>`, `<csignal>`, `<fcntl.h>` or `<unistd.h>`, and `<algorithm>` moves into ProcFiles. The header gains the `statusField` declaration with a short comment. Any other places that parse status lines by hand probably ought to move onto `statusField` too, but that can come later.

Tests should pin down `statusField` directly: a key on the first line, on a middle line, and on a final line with no newline, plus a missing key returning nullopt and a key that is a prefix of another not matching wrongly. For `parseStatus` I want sample status texts to give the right state letter, '?' for a blank state, Ended only for a zombie with one thread, and pending set from either SigPnd or ShdPnd with bit `SIGUSR1 - 1` set, with blocked and ignored set to match. `readTarget` on a pid that does not exist should report Ended, and `processIds` should still return all four Uid numbers.